When a check run has already read, checked and hashed a manifest, the run that does the work hashes the very same bytes again. It should reuse the earlier digest when the manifest is byte-identical. The mirror probe that relies on this digest must keep matching exactly as before.

Right now FetchManifestFrom sets manifest_digest_ from Md5Text of the fetched body before asking check_.TakeEarlierManifest for the earlier tree. That call returns a tree only when the body holds the very bytes the earlier check read, so in that case the MD5 is repeated work. I'll have the handed-over TCheckedInstallation carry a manifest_digest. Execute fills it from manifest_digest_ right after HandOver, and TUpdateCheck gains an accessor that returns it, or an empty string when there is no earlier check.

I'll take the stored digest only when a tree actually came back and the digest is non-empty. Otherwise I hash as before. That covers a republished manifest and an installation handed over without a digest. I won't decide sameness by comparing digests, because TakeEarlierManifest's own byte comparison already settles it. The test should show that a fetching run given an earlier check still probes the local server as its mirror, so the reused digest is the correct one.